The rule editor window exposes all its widgets publicly, and the settings dialog writes into them directly. That includes the adapter list and the hidden adapter preset. The editor should own its controls and offer one way to be told which adapter a new rule starts with. The preset should be matched ignoring letter case, select nothing when the adapter is not listed, and be kept for the field reset. Adapter entries that are added must keep the current selection and any typed text.

Today TForm8 declares WinName, ComboBox3, AdapterNameBuffer and the other widget pointers under public. The only public operation touching adapters is AddAdapter. The settings dialog includes this header and pushes each enumerated adapter into Form8 while it fills its own list. It probably also sets ComboBox3 and AdapterNameBuffer itself when it loads settings; that part needs a look. This ties the settings dialog to this window's internals and to the order the forms are created in. So I move the public methods ahead of the widget declarations and make the widgets private. I also add PresetAdapter, which selects the name in ComboBox3 through the shared SelectAdapterItem helper and stores it in AdapterNameBuffer so that ResetRuleFields can restore it.

I considered adding a setter per widget instead, but that keeps the coupling and only renames it. Outside code then calls AddAdapter, PresetAdapter and SelectedRuleName only. TForm4 exposes its listed adapters and signals when settings load. The form-creation code lists the adapters in the other windows once and connects that signal to PresetAdapter, and TForm6 gets the same treatment. Tests should pin down three things. A differently cased name selects its entry, and an unlisted one leaves no selection. ResetRuleFields brings back the preset. AddAdapter leaves the selection and any typed text alone.